The player interface now reports results through completion callbacks rather than Winamp-style integer return codes, but this sleep-timer test still finishes a pending launch with a -1 or 0 status. The test should state each launch outcome as plain success or failure, and it must still check the same late-reply behaviour.

This test holds a launch open on the fake player and finishes it, then does the same with a second launch. The first time it passes -1: the local client that asked with "open" must get "Command Failed - Winamp may not be running" and its prompt, and `local.resumes` must reach 1. The second time it passes 0, after that client has closed: nothing may reach it and `sentWhileClosed` must stay false. The -1 and 0 values come from the old API, where calls like `WinampCommand` and `LaunchWinamp` returned -1 on failure. With the player now answering through `PlayerDone` callbacks, an integer status no longer fits, so the fake's `finishLaunch` probably takes a bool now.

I am only changing the two calls, -1 to false and 0 to true, and leaving every expectation as it is. The test's job is still to show that a failed launch answers the client that asked, even with a TCP session active in between. It must also show that a late success for a client that has gone is dropped quietly. I still need to check that the fake's `finishLaunch` and any other callers agree on the bool signature.